The Import IO Link button in the EtherCAT slave editor reads the IO-Link channel file straight from a file path and project folder, not as the image build lays it out. The imported rows can therefore disagree with what Update would build. Other steps that read the project, such as the PROFINET GSDML export, are moving to the build's verdict. The import should take its rows from the active project the way the build does. It should refuse what the build refuses, and it should show the build's warnings, including ports written without their IODD.

Today Import_IO_Link takes the two grids plus a path and a project folder, and the editor's button passes IOLink_SetAccess_File and Project_Path. It hands these to Import_IO_Link_Rows, which probably opens the channel file itself. The layout it produces is then its own reading and not the build's. Elsewhere a project judge is being installed so that every step that reads the project gets the verdict of the build Update runs. The GSDML writer has already dropped its path arguments and now returns warnings. The import should follow the same route.

So I narrow Import_IO_Link to the two grids and call Import_IO_Link_Rows with Device_Model. I need to check that Import_IO_Link_Rows in the import module now takes the model and goes through the installed judge. Its Import_Result also needs a warnings vector. A refused project still comes back as Failed with the build's words and is shown in an error box. In that case the tables are left untouched, because the rows are read before anything is cleared. No_File still returns false quietly. The overflow warning now names IOLink_SetAccess_File directly, since the path parameter is gone. After the overflow message I show each build warning, such as one about ports written without their IODD. I also update the header comment and its signature.

A test should check several things. On a refused project, the grids stay unchanged and the function returns false. On a good project, the rows match what the build lays out. Each build warning is shown once, even when no rows are left out. When rows exceed EtherCAT_Rows, only the first ones are imported and the single overflow warning still appears.